When the main window subscribes to the current location and to the language, it has to cancel both on shutdown by rebuilding the same callbacks and asking again for the current location. If the location has changed since startup, the original location probably keeps its subscription and can call back into a window that is gone. Closing the window should reliably end exactly the subscriptions it made, whatever happened in between.

Right now FormCreate subscribes LocatieVernieuwd on whatever HuidigeLocatie() returns at that moment, if anything, and subscribes ZetTeksten on TaalAbonnementen(). Afsluiten undoes this symmetrically by hand. It calls TaalAbonnementen().Opzeggen and then asks HuidigeLocatie() again, opting out of whatever location is current at shutdown. The location lookup is the weak spot. Nothing ties the second lookup to the first, so after a location change the first TLocatieInfo probably still holds a callback to this window. The opt-out also goes to an object the window never subscribed to. The pairing is also fragile in general: every new subscription needs a matching line in Afsluiten.

I'll let a member, fAbonnementen of type TAbonnementenHouder from svc_abonnementen.h, record each source together with its callback at the moment of subscribing. Both calls in FormCreate become Verbind on it, and Afsluiten ends everything with a single Opzeggen, still after fDelen->Stop(). A null HuidigeLocatie() at startup was guarded explicitly before. I still need to check that Verbind tolerates a null source, and that a second Opzeggen from the holder's destructor is harmless. I'm declaring it as the last member, so by C++ destruction order it is destroyed before the other members. A test should switch location after creation, close the window, and then check that notifying the original location no longer reaches the window. It should also check that a language change after closing does nothing.